The shipped word list under Data/dic.lst has nothing checking it, so stray bytes, duplicate entries, blank lines or a missing final line ending could slip in unnoticed. The list should be verified as clean Windows-1251 lowercase Cyrillic text with one noun per CRLF-terminated line, no repeats and common everyday nouns present.

The existing tests cover helpers such as NotebookKey, but the dictionary file the program actually ships is never checked. Whatever validity the file has depends on whoever last edited it. I want one test that reads the whole file through ReadWholeFile from NUMBRELIA_DATA_DIR and pins down its format at the byte level. Every byte must be a lowercase Cyrillic letter in Windows-1251 (0xE0 and up), ё (0xB8), a space, a hyphen, CR or LF. The file must end in "\r\n". A UTF-8 save, an uppercase letter or a stray tab would each fail right away and report the offending byte.

For duplicates I load the lines from SplitLines into a sorted TStringList and compare its Count with the number of lines. This reuses the container the program itself uses, so "duplicate" is judged the same way, probably ignoring case. I also reject empty lines and check a handful of ordinary nouns, including ёж, so that a truncated or mangled file cannot pass.